Two problems with the direct-TLS CLS channel. First, when a direct-TLS forwarding ends normally, for example because the local peer goes away, we just drop the TCP connection without a TLS close_notify. The remote side then sees an unexpected EOF instead of a clean TLS close. Second, stopping a channel while it is forwarding is logged as a read or write channel failure, not as the handler being closed. That makes deliberate stops look like errors in the logs. A normal end should close TLS properly without hanging, and a stop should be reported as a close.

Today `ClsChannel::Stop` first posts a terminal cancellation onto the strand and only afterwards calls `handler_->Close()`. The cancellation can reach the handler's `HandleConnection` before the close does. One of the `Receive` branches then completes first with a cancellation error, and the handler logs "Write channel exit" or "Read channel exit". I want `handler_->Close()` to run before the emit is posted, so the handler's closed flag is already raised by the time anything is cancelled. The order alone is not enough, because the cancellation still races the `closed_.Wait()` branch. So the handler's switch also has to prefer the close whenever `closed_.Raised()` is true, whatever finished first.

In `AttemptDirectTls`, after `HandleConnection` returns, the stream is simply dropped by the closer guard. I'll add a helper that calls `async_shutdown` on the ssl stream and turns exceptions into an error_code, the same way `DialAndHandshake` does. It goes through `autosocket::WithTimeout` with a short limit of two seconds. The timeout matters because `async_shutdown` waits for the peer's reply, and a peer that never answers must not stall the retry loop. I skip the shutdown entirely when `stopped_` is set: in that case the terminal cancellation is already in flight, and the loop should not start new waits. The shutdown is best effort; how its error code should feed the attempt's `ec` through `WithTimeout` still needs a check against that helper's contract.

Tests should cover both cases. A stop during forwarding should log "Handler closed exit" exactly once and neither exit message. For a normal end caused by the local peer vanishing, openssl s_server should report DONE and not "unexpected eof". Making that test reliable also needs the test harness's child processes to stop inheriting the test's listening sockets.